Loading and storing eight pixels through `memcpy` is written out by hand in several blitting loops: the turned-sprite run, the plain apply run, the coverage blend and the inked-lane check. Each copy names a temporary and needs `<cstring>`. The goal is shorter loop bodies with one shared way to move eight pixels in and out, and key-colour lane masks built in one place, with no change in behaviour.

At the moment `turnedRun` declares a `Pixels8 dst`, copies it from `out + k` with `std::memcpy`, applies `rule`, and copies the result back. `inkedLanes` copies the eight pixels into a local and hands `Pixels8(pixels != key)` to `laneWords`. The same load/apply/store pattern appears in `applyRun` and `blendCoverRun`. `KeyedRule::leavesAlone` builds an `==` mask itself before calling `laneWords`. I'm adding `loadPixels8` and `storePixels8` next to the vector helpers so every load/apply/store becomes a single expression. I'm also replacing `laneWords` with `keyedLanes(pixels, key)`, which builds the equality mask internally. That way the comparison against the key and the lane-order assumption live in one function.

Since `keyedLanes` reports keyed lanes, `inkedLanes` now takes `~low` and `~high`. Mask lanes are all ones or all zeros, so complementing each 64-bit word gives exactly the `!=` mask it produced before. Nothing in this file uses `memcpy` anymore, so `<cstring>` can go, though the header that defines the helpers still needs it. `blendCoverRun` keeps its own `memcpy` for the `Cover8` bytes, since coverage isn't pixels. A test should check that `inkedLanes` gives the same words for all-key, no-key and mixed groups, and that the outputs of `turnedRun`/`applyRun` are unchanged, including the scalar tails when count isn't a multiple of eight.